The spreadsheet writer's code is split across two namespaces that differ only in capitalisation, Excelapp and excelapp. The helpers live in one, and TableRows, VectorRows and WriteTable live in the other, joined by a using-directive. That is confusing to read and easy to get wrong when calling or extending the writer. Everything should sit in a single Excelapp namespace. Callers then name the table types and WriteTable one consistent way, and behaviour stays unchanged.

Right now the header closes Excelapp after helpers like IntOf and TextOf. It then opens a lowercase excelapp for TableRows, VectorRows and the WriteTable declaration. The source file does the same: BlockValues and WriteBlocks sit in Excelapp but spell out excelapp::TableRows. The file then closes Excelapp and reopens excelapp with a using-directive so that WriteTable can reach the helpers. Two namespaces whose names differ only by case are a trap. The using-directive exists only to paper over the split.

I'll merge everything into Excelapp. The other direction, moving the helpers to lowercase excelapp, would touch more declarations, since the helpers are the bulk of the code. In the header I drop the close-and-reopen around TableRows, and in the source I drop the namespace switch and the using-directive. The qualified excelapp::TableRows parameters become plain TableRows. Inside the namespace there is now no name clash to worry about. Every other file that names excelapp::TableRows, excelapp::VectorRows or excelapp::WriteTable, probably the edition-specific callers, has to switch to Excelapp. I still need to search for those. A build of each edition is the main check, since nothing here changes behaviour. A test that writes a small VectorRows table through Excelapp::WriteTable would confirm the public names resolve.